When an undo in the tidy window cannot put every row back, for example because something now sits where a file must return, the Undo button is disabled afterwards. That leaves no way to retry from the window once the obstacle is cleared. The button should stay available after a partial undo, so that a second click restores the rest.

Today `TidyPanel::cmdUndo_Click` reports the outcome through `ShowUndoOutcome(failed, error, report)` and then always disables `cmdUndo`. It does this even when `failed` counts rows that were not restored. The journal probably still holds those rows, so a retry is possible in principle. The window just closes the door. The fix is to tie the enabled state to the outcome: leave the button enabled when `failed > 0` and disable it only after a clean undo. I prefer this over adding a separate retry control, because the same click already does the right thing. The command-line usage text also needs its `--journals` and `--undo` descriptions updated to cover undo-incomplete journals and undoing again.

The test extends the existing interrupted-run case in `TestTidyWindow`. After the failed undo and `RecoverInterruptedRuns` showing no message, it should check that `cmdUndo` is still enabled. It then removes the blocking `A/B` so the original location is free and clicks Undo again. It should verify that the message "Undo完了!" appears, that `A/B/x` reads back as "x", and that the button is now disabled.